The demo data loader writes each municipality's annual incentive rows into TB_TOTAL_INCENTIVO_ANUAL itself. It repeats by hand what the program's incentive calculation is meant to produce. That gives two sources of truth for the same figures. The demo database should carry the incentive calculation's own results, computed once the database is made. The demo data should only supply the pacts, the census estimates and the monthly transfers of the installation's municipality, and those transfers should stay consistent with the computed shares.

Today `loadDemoData` prepares an `incentive` statement on TB_TOTAL_INCENTIVO_ANUAL. For every pact it computes federal, state and municipal shares and inserts them: population times `federalRate`, times `stateException`, and times the municipality's entry in `municipalRates` (or `municipalRate` when there is none). The same three values are kept in `demoFederal`, `demoState` and `demoMunicipal` for the demo municipality. The surrounding comment says this mirrors the incentive calculation. That is the trouble: it is a copy. If the real calculation changes, the demo totals quietly diverge. The plan is for korva-db to run the real calculation once the database is made, and then these rows would be duplicates. That would probably be a key violation, or at best a stale second answer.

So I drop the `incentive` statement and its per-pact insert. I keep only the estimate and pact inserts. For the demo municipality I still need the three shares, because the months recorded later use them. I compute them inline, only inside the `demoMunicipality` branch, with the same rates as before. The months are a twelfth of those shares. I considered reading the totals back after calculating them, but the calculation runs later, outside this loader, so recomputing the installation's shares locally is the simplest option. The comment needs rewording to say the annual figures are the calculation's and the months are a twelfth of the installation's shares.

The database-creation step that runs the calculation after loading has to exist, and a failure there must not leave a half-made database behind. A test should join TB_MOVIMENTO_MUNICIPIO to TB_TOTAL_INCENTIVO_ANUAL for the installation in month 1. It should check that the federal and municipal allocations equal the computed totals divided by 12, rounded to money. A second test should make the last step throw and then assert that no file remains at the path.